Glyphs and section pictures read from a file are decoded at once, on the UI thread, when they are loaded. Large images make loading slow, and the decoding they start elsewhere has no owner, so it keeps going after the view that wanted it is gone. Glyphs should stay undecoded until they are drawn and then be decoded at the size they are drawn. Decodings a canvas starts should run only while someone still wants them.

TCanvas::PictureImage already picks the device size, and it either decodes right away, polls, or counts the picture as pending for a later paint. It calls APicture.ImageFor with no requester, so a Later or Poll decoding lives as long as the picture does. Indicator items now keep their glyph images null and hold only the source picture, so whatever draws them needs one place that says "use the stored image if there is one, otherwise the picture at this size". I'm adding GlyphImage to TCanvas for that. It goes through PictureImage, so the Decode, Poll and Later modes all behave the same as for any other picture. It returns AImage untouched when that image is set, when the picture is empty, or when ASize is empty.

Because the cache may hand back an image of a nearby size while the right one is still decoding, or one made for a finer device, I scale the result to ASize with smooth scaling, ignoring aspect ratio, so the glyph keeps its layout slot. A null result is passed straight through, which means "not ready yet". I also pass FPictureRequester into the two ImageFor calls that do not wait. The drawing callers of the glyph accessors still need a look. Tests should check that a stored image wins, that an empty picture gives a null image, and that a mismatched decode comes back exactly ASize.